Recording depends on FFmpeg's libraries at link time, so the program cannot start without them, even for runs that never record. FFmpeg should become a load-on-demand part, needed only when a recording is made. Without it, asking to record should fail with a clear reason.

The format header declares RecordProblem. Its definition calls av_guess_format and avcodec_find_encoder_by_name to say whether the installed libavformat and libavcodec can write a path's format. It returns a reason such as a missing muxer or encoder, and it also rejects a name that ends in none of .mp4, .mkv, .webm or .gif. Because of that one function, the plain format table (RecordFormatOf, CodecsOf, RecordPictureSize) includes FFmpeg headers and pulls the libraries into everything that links it. I am moving the FFmpeg-facing check into the recording module's loader interface, record_loader.h. The format file then stays pure data, and the header comment points there.

I keep the bad-extension wording as it is. The callers that used RecordProblem now include record_loader.h, and each one still needs a look to confirm it gets the same answers. The recorder's Open must also report when the module cannot be loaded. A test should pin down three things: RecordFormatOf still rejects ".mp4" used alone as a name, extensions match in any case, and a missing module gives a readable error rather than a crash.